When a dimension drag fails, for example on a locked layer, the half-built dimension group stays in the document. When the click records can't be stored because the measured art was deleted between clicks, a live dimension of nothing remains. Both cases should leave no broken live dimension behind.

Right now the dimension tool family has no drag hook of its own. The tool's drag routine runs directly, and whatever group it creates in g->group survives even when the routine returns an error. DimensionToolComplete calls StoreClickRecords. If that fails, it still skips the counter update but leaves g->dimGroup tagged as a live dimension whose measured art is gone. I'll add a family-level drag wrapper. It remembers g->group before calling CallToolRoutine with the drag routine. If there's an error and the group changed, it disposes of the new group, after checking ValidArt, and nulls the pointer. Comparing with the earlier handle matters so that an existing group from earlier drags is never thrown away.

In the complete path, a store failure calls DeleteDimensionData, so the drawn art stays as plain art. The error is still returned, and the counter is not advanced. The header comments need updating to match. A test should cover three cases: a failing drag leaves no empty group; a failure on a pre-existing group keeps it; and deleting the art between clicks yields plain art plus an unchanged label counter.